The state-chunk fuzzer writes the processor's state after reading arbitrary bytes and reads it back, but it never checks the result. The preset fuzzer does not check what is saved at all. Both should fail when, after any input, the processor writes a state or preset file that its own reader refuses or that restores to a different state. A session loaded from elsewhere must never be saved into something unreadable.

Today the state fuzzer calls setStateInformation with the fuzz bytes, then getStateInformation, then setStateInformation on what was written, and throws the outcome away. A chunk that the guard refuses, or one that drifts on each save, would go unnoticed. The preset fuzzer checks that a failed load carries a message, and that the guard holds on the input's text. I'll put one shared check in the fuzz support header and call it from both harnesses. That keeps the rule in one place instead of two copies drifting apart.

The check writes the state and aborts, with a short reason on stderr, in four cases: the written block is empty, XmlGuard::parseBinary refuses it, restoring it and writing again gives a different MemoryBlock, or userPresetXml is null or fails XmlGuard::isSafe on its text. Comparing one write against the next pins down stability directly and needs no knowledge of which fields a read kept. The tests should pin down that any input leaves a saved state and preset that both round-trip. A crash from an earlier read is its own finding.